When a large question bank is loaded, every question's answer letters ("A", "B", "AB" and so on) are built as a fresh string, even though only a handful of distinct answers exist and each repeats across very many questions. That wastes memory and time on big banks. Identical letter answers should be built once and shared, with the text itself unchanged.

Right now `letterText` builds a new one-character QString from `u'A' + letter`. `answerLetters` loops over `kOptionColumns` and appends a QChar for each bit set in `mask`. Both allocate a new string on every call. A bank repeats the same few answers many thousands of times, so a fresh copy per question adds up. QString is implicitly shared, so handing out copies of one prebuilt string costs only a reference count. I'll add a `lettersText(unsigned mask)` backed by a function-local static `std::array` with `1u << kOptionColumns` entries, filled once in a lambda. Its initialization is thread-safe, which matters because the file probably does some work on threads (it includes QWaitCondition and atomic). I prefer a table indexed by mask over a hash map cache because the key space is small and dense.

Edge cases: mask 0 maps to an empty string, the same as the old loop. I'll clamp the index with `mask & (kMasks - 1)` so stray high bits can't read past the table. `letterText` goes through the same table via `1u << letter`, so it needs a forward declaration above it. The function sits in an anonymous namespace, so I have to check that this matches the linkage of the declaration. Tests should pin down that the text is unchanged for every mask and for each single letter.